When sections or rows are inserted or deleted above what the table shows, the content offset stays where it was, so everything on screen jumps by the height that came or went. On the highlights home, the first play of a new home adds "Recently listened" at the top, and the rows the listener is looking at, or holding with a finger, slide away. Updates above the visible rows should leave the first visible row where it stands on screen. This should hold at the very top of the list, with or without animation, during a drag, and in a list too short to scroll that far.

Today `applyUpdates` plans the batch, hands the plan to `carryOver`, and passes the dying cells to `showUpdate`. Nothing in that path looks at the content offset. When three rows go in above the viewport, the content grows above the offset and the cells on screen are laid out lower. With a fade, they are animated down to the new place. Callers such as `HighlightsVC::updateGUI` avoid this only by calling `reloadData`, which moves the rows just the same.

The fix belongs in the table. Before `carryOver` consumes the plan, I take an anchor: the first row inside the shown rect, inset by the content insets, that survives the batch. `plan.origin` maps each new row back to its old row, so I invert it to find where an old visible row ends up. A row in a reloaded section is new, but it stands where the old row of the same number stood, so I use `plan.newToOld` to keep that row. I record the anchor's old top. After `carryOver`, I measure how far that row moved and shift the content offset by the same amount. I also move every visible and dying cell by the offset change, so the animation only moves rows that shifted relative to the anchor, and gone rows fade where they were. I could instead add up the heights inserted above the viewport, but that breaks on reloads that change row heights. Anchoring on an actual row's rect handles both.

Some cases need a decision. Batches with `moveRows` or `moveSections` keep the offset as before, because the caller asked to see those rows travel. A zero or negative shown height means there is nothing to anchor. At offset 0 many toolkits stay pinned to the top. The wanted behaviour is that the first row in sight stays put there too, so I make no exception for the top. A list too short to scroll by the inserted height has to go past its end. I allow that, and the next drag brings it back to rest. During a drag, the offset shift must not confuse the pan. I set `tiling_` around `shiftContentOffset`, which probably keeps the drag's tracking consistent, but I still need to check that the pan's reference point follows the shift.

Then `HighlightsVC` should stop calling `reloadData` when only whole sections come or go. `reloadData` would put a list that went past its end back to rest and move the rows after all. It should diff section names, delete and insert sections, and reload the sections that stay. It should fall back to `reloadData` when sections were reordered or when the table's section count does not match what it last showed.

The test pins each of these cases. It inserts a section at the top of a list at offset 0, once without and once with animation. It inserts a section above a scrolled list while reloading the other four sections. It inserts a section while a touch is mid-drag, and deletes two rows above a scrolled list with animation. It repeats the first case with two rows per section, which is too short to scroll. Each case notes the first row under the offset, its text and its window top. When animated, it checks halfway through `kUpdateDuration` that the cell has not moved.

After settling, the test checks that the top row carries the same text at the same window y, and that `expectCellsMatchRows` holds. For the drag case, it looks up the row under the finger before the update. Because one section went in at 0, it reads that row's text from section plus one after the update. It moves the finger on and asserts the row under it still has that text, then lifts the touch and lets the list settle before the next case. Each case runs on a fresh table that is removed at the end, and the drag case takes a fresh touch id.